A small, malformed PNG can make the reader allocate far more memory than the file could ever fill. Chunks can state lengths much larger than the bytes left, and libpng may size buffers by that before reading. Text, profile and other non-pixel chunks can also cost memory and time. Reading should reject such lengths early and stay cheap for every input.

Today `read_data` only checks that each requested read fits in what remains of the input. If it does not fit, it calls `png_error` with "Read error: the PNG data ends early". That guards the copy itself, but libpng allocates and clears a text, palette or calibration chunk at its stated length before it reads the data. Past its own chunk limit libpng only warns. So a header claiming a huge length passes our check, because only eight bytes are requested, and the cost comes later. I want the input side to catch this when libpng reads the header, using `png_get_io_state` to spot the chunk-header read. It compares the stated length with what is left after the header and minus the CRC, and the message names the chunk type.

I put the logic in a `take` method on `State` that returns false and records its reason in a new `refusal` text. `read_data` then calls `png_error` with that message, so the check can be tested without a longjmp. The clamp matters when fewer than four bytes are left: then nothing is left for data. Separately, I tell libpng to skip every chunk but IHDR, PLTE, tRNS, IDAT and IEND, since only the pixels matter here. Tests should cover a chunk that states exactly the bytes remaining, one that states a single byte more, a truncated header, and a file with many compressed text chunks.